While the Settings window is open, switching Spaces or otherwise capturing the desktop inventory leaves the window stale. The current Space, the desktop rows and Preview Space do not update, and the configuration that capture saved is not picked up. Also, when the system cannot open the Accessibility or Automation privacy pane, nothing reports it. The window should follow every capture, and a failure to open a privacy pane should show what to do instead and log a warning.

At the moment AppDelegate::showSettingsWindow builds the SettingsViewModel with the coordinator, but nothing ties the coordinator's inventoryCaptured signal to the model. Only the window's own refreshInventory reloads. I connect inventoryCaptured to the model and use the model as the context object, so the connection dies with it. Inside the lambda I guard with a QPointer and detach followInventoryCapture. That task emits inventorySnapshotChanged and re-reads the stored configuration. Reusing readoptStoredConfiguration, rather than starting a full refreshInventory, avoids a second capture that could loop back into the signal. The selection still needs to stay valid when a newer request's answer wins, so the reload path keeps calling ensureValidSelection.

For the privacy panes, the model now reports failure through a new logWarningHandler. I fill it in makeSettingsHandlers using the same weak self pattern as the other handlers, and it logs a warning under DiagnosticCategory::permission. Tests should check three things. A capture while the window is open updates the rows and the current Space. A destroyed model does not crash when a capture arrives. A failed pane open sets the error text and calls the warning handler.